The hosted-backend integration tests need to cover failures that users hit. A player whose stored name is in Latin-1, or longer than the server accepts, could never sign in. An invite link should open on the backend's own address, not on an external host. If the launch sign-in fails because the server is down, pressing sign-in on the leaderboard once the server is back should sign the player in, send their totals and show them on the board. Push-ups counted while the server is down should reach it, exactly once, when it answers again.

This suite runs a real backend process. Its folder holds the data and the clock, and the suite builds `address_` from whatever port the process reports. Once started, the server stays up until TearDown, so no test can cover a server that goes away and comes back. That is the situation behind two of the failures above. I will add a way to stop the server while keeping its data, and a way to start it again. The restart must bind to the same port, because every client in the test already holds `address_`. So I keep the port in `port_` and pass it back through a `--port` argument. I still need to confirm that the harness process accepts that flag.

Several outcomes are only visible as notifications: `kLocalPlayerAuthenticationDidChange` and `kBackendSyncDidFinish`. I will add a small observer on the default NotificationCenter that counts posts of one name for as long as it lives. A count tests more than a flag does. It lets me check that a failed sync still posts "finished", and that no extra sync happens afterwards.

For the name, I put raw Latin-1 bytes and a long tail into the local player's alias before sign-in. Sign-in must succeed, the totals must go up, and the global board must list the name with each invalid byte replaced by U+FFFD and the tail cut short. The expected string comes to 64 characters, so the limit is probably counted in characters, not bytes. I will keep the literal string in the assertion rather than derive a limit. The friends service also cleans the inviter's display name with `cleanDisplayName`, so the board and the invite request should treat names the same way.

The invite test currently expects the link to start with the friend-invite host. Invites now point to the backend's own `/invite/` page, so the expected prefix becomes `address_` plus that path, followed by the inviter's uid. The friends service takes an invite address and falls back to the old host only when that address is empty.

For the board sign-in, I install the account into AuthManager and record one workout from fifteen minutes ago. Then I stop the server and sign in. The attempt should fail with `cloud::unavailable`, return no user, and still post one authentication change. Next I restart the server and sign in the same way. This time it should succeed, post a second change, and finish a sync. Today's board should then show this uid with 12 push-ups. I uninstall the account at the end so later tests are not affected.

For the offline workout, I sign in, stop the server, insert a workout and sync. The sync fails but still posts finished once. After the restart, the board's next fetch should bring the pending sync along. Then I check four things: a second finish, the workout marked saved on the server, 30 push-ups on today's board, and exactly one workout in the downloaded backup. The backup count guards against a double upload. The final check, that the sync count is still 2, guards against repeated syncing. The start time is set 300.5 seconds in the past; the fraction probably exercises the wire date format, though I have not confirmed that.